Searches over a large index cost far more than they should. Each hit's identifier is read from the stored document. Each identifier that occurs more than once needs a further dictionary lookup to find its newest copy. A one-word search that expands to many terms seeks the dictionary once per term for its document count. Checking whether the folder holds an index also does more work than needed. Searches should get faster while returning exactly the same hits, order and scores. That must hold across repeated searches, indexes split into several segments, and replaced documents whose older copy is still present.

Today `search` opens a plain `IndexSearcher` on every attempt and fetches the per-folder `TermList`. That list holds only the sorted "docContent" terms and the set of "docID" values with a document frequency above one. `collectIDs` runs the query and sorts the hits by document number. For every hit it loads the stored first field to get the identifier. When that identifier is in the repeated set, `isNewestCopy` opens a `termDocs` on the ID term and scans it for the highest document. Scoring a wildcard rewritten into many term clauses goes through the searcher's `docFreq`, which seeks the term dictionary for each term. Before any of this, `indexPresence` calls `IndexReader::indexExists`, which lists the folder and looks at each entry.

The term walk in `readTermList` already visits every "docContent" and "docID" term once per index version. It can collect almost everything the search then fetches piece by piece. For content terms I'll record `enumeration->docFreq()` alongside the text. For each ID term I'll call `seek` on one shared `TermDocs`, passing the enumeration itself, so it costs no extra lookup. Reading its postings fills an array from document number to identifier and gives the newest document of each repeated identifier. The list will grow, so I'll move it into its own file as `KXSTermList`, with `docFreq`, `idOf`, `newestDocumentOf` and `hasRepeatedIDs`.

For the scores, the alternative is to leave `docFreq` alone and accept the seeks. Instead I'll subclass `IndexSearcher` as `ListedTermsSearcher`, which overrides `docFreq` for "docContent" terms and answers from the list. Because the list holds the dictionary's own counts, scores do not change. If a term is missing from the list (a negative count), the override falls back to the base class. The searcher gets its list right after opening, from `termList`, which keys on its own reader's version, so list and reader always match. Every search still opens the index fresh, as before. That should stay so, because readers of one folder share open files and a reader kept open can read past its files once another is closed.

In `collectIDs` I'll go through the hits in ranking order and take the identifier from `idOf`. Only a document the list doesn't know gets its stored field read, into a deque so that the pointers stay valid. The older-copy check becomes a comparison with `newestDocumentOf`. When no identifier repeats and nothing was read from documents, two hits cannot share an identifier, so the dedup set can be skipped. Otherwise a set of string views does the dedup. `byDocument` is sized from `maxDoc()` clamped at zero, and a posting outside that range is skipped rather than written.

For `indexPresence` I'll list the names once per check and test them as the library does. A name counts if it starts with "segments", except "segments.gen". The busy check on the first pass reuses the same listing. The comment in `keepNewest` should point at `KXSTermList::isRepeatedID`, and the header's description of search should mention what the list now provides. `SearcherPtr` and `openSearcher` lose their last callers and go.

Tests should cover two things. First, the same searches repeated back to back over enough terms to span several dictionary blocks, including CJK phrases and prefix and infix words, with counts that never drift. Second, an index left in three segments by unoptimised writes, where a later commit replaces a document from the first. That checks that identifiers from the walk line up with each segment's global document numbers and that the older copy never answers.